On a first start, before any language has been chosen, the program speaks its default language no matter how the system is set up. Someone whose system runs in English or Spanish, in any region, should see the program in that language straight away. Every other system language, and the plain C locale, should keep the default. This saves new users from hunting for the language setting in a language they may not read.

When no language is stored yet, the program probably falls back to its default, which is likely German. It never looks at the system locale. I want that first choice to come from the locale. Only the language part of the locale should count, not the country, so en_GB gives English and es_MX gives Spanish. Any other language falls back to the default: German in Austria gives it, and so do French and QLocale::c(). Matching on whole locale names like en_US would miss all the regional variants.

I am putting the mapping in a small pure function, LanguageOptions::languageOfLocale, which takes a QLocale and returns the language number. Because the locale is a parameter, a test can feed it chosen locales and never depends on the machine it runs on. The start-up code passes QLocale::system(), and only when no language is saved yet. I still need to check where the saved language is read, so that a user's own choice always wins over the system. The data-driven test pins down the numbers: 1 for en_GB, 2 for es_MX, and 3 for de_AT, fr_FR and the C locale. Together these cover regional variants, a language the program lacks, and the neutral locale.